Several test sources no longer match the project's formatting style. Some statements run past the configured line width, and in some files the header a test is about is not the first include. I want the tests reformatted to the current style so a formatter run leaves them untouched. Behaviour must not change: the same assertions, the same values and the same failure messages.

In the interceptor tests, two statements run past the line width. One is the expectation that compares bearerTokens() against the QStringList of three old and three new tokens. The other is the qWaitFor check on m_delegate.unauthorized, with its streamed message on the same line. The sibling test files have the same long lines. Some also list the header under test alphabetically among the others, for example HTTPClient.h and HTTPResponse.h, rather than first. The cause is probably a tightened formatter configuration, with a narrower column limit and the main include placed first. The code itself did not change.

I'll run the formatter over the test files rather than wrap lines by hand. That way the result is exactly what a later check expects and it stays consistent across files. The edge cases are raw string literals, which the formatter cannot split and simply moves onto their own continuation line, and streamed gtest messages, which go to an indented continuation. Nothing semantic changes: token order, counts, timeouts and the regex stay the same. To confirm, I'll build, run the suite unchanged, and check that a dry formatter run reports no differences.